A hidden or idle editor still wakes the plug-in far more often than it should. The preset save panel's name field exists for the editor's whole life, so its caret timers and the desktop-wide pointer poll run even while the panel is closed. The refresh tick also keeps its full rate while the editor window is hidden. A hidden editor should run no text-field timers and nothing of ours faster than ten times a second while audio flows. It must still hand the engine its pending work, and it must return to the full rate by the time the window paints again.

Today the at-rest window test for a hidden editor allows only JUCE's own timers, the engine's KinoraDelay and VirodudiProcessor timers, and zod::gui::RefreshTick, and it requires the tick to keep ticking. It checks nothing about rate, so a tick at its full rate passes. The idle test says nothing about text fields. Yet a juce::TextEditor brings its caret's timer, its text holder's timer and a juce::Desktop pointer poll, and the save panel's name field probably lives as long as the editor. That is steady background work in every host that merely opens the plug-in.

There are two causes, and I want both fixed. First, the name field is built once with the panel. I want PresetSaveAndClearPanels to build it when the panel shows and destroy it when the panel hides. getNameEditor then returns a pointer that is null while the panel is closed, and the panel tests have to move from reference to pointer access. Second, the refresh tick has no notion of "nothing on screen". I will not stop it outright, because the engine's hand-over of pending work, such as Delete Path with no audio block for 301 ms, relies on it. Instead it rests at a slow rate while no display shows. A client that reports work due through needsFullRate brings the full rate back, and so does any window paint. Waking on the paint, rather than waiting for the visibility check to notice, means the displays follow at full speed from the first frame after showing.

In this test file I will add a helper that lists running timers whose type mentions TextEditor or CaretComponent, or is exactly juce::Desktop. A second helper walks the editor's component tree and counts juce::TextEditor children. The new idle test expects zero fields and no such timers at first. It then opens the save window from rig.inner() and expects one field and some timers. After the cancel button closes the panel and messages are pumped until it hides, it expects zero of both again.

The hidden-editor test gains a rate bound. Every non-JUCE timer must have an interval of at least 100 ms, and the failure message gives the rate in Hz. The test also expects no text-field timers and a resting tick. The order of its later steps changes. Showing the window comes before the hand-over, and it must now also leave the tick out of rest by the time the inner editor has painted. Then the window hides again, and the test waits for the tick to rest before stopping the audio. That way the hand-over starts from a resting tick. After the path is deleted, the tick must not be resting, because pending work has to pull it back to the full rate; otherwise the hand-over would be left waiting on a slow tick.

Some edge cases need care. A check client still runs while the tick rests, so engine work is delayed, not dropped. Once the work is done, the tick rests again. A paint wakes it at once, and it rests again while nothing shows. These belong in the RefreshTick unit test as a sequence of steps: hide, work due, work done, check still ticking, then paint and reshow.

Beyond this file, the panel tests must also check that the field is null before the first show and after every cancel. The host bench comment no longer lists the pointer poll and caret timer as costs of a hidden window, and it records the host's JUCE timer thread so that the floor cost of a window can be compared with the editor's.